Every screen builds its own copy of the same parts. Each one has its own copy of the 8.25pt MS Sans Serif font and the twip placement helper. The list screen also builds its own record-navigation strip, toolbar, menu items with window-wide shortcuts, Windows menu, and clipboard Copy/Cut/Paste. These copies drift apart: the toolbar's buttons, the shortcut behaviour and the clipboard handling already differ between screens. The list screen should look and behave exactly as it does now, but get these parts from one common place, so that a fix or adjustment made once applies to every screen.

The list screen builds everything by hand. It has a file-local `screenFont` and a `place` wrapper around `placeTw`. It builds the status strip itself: four `QToolButton`s with standard icons, tooltips and no focus, a sunken bold `lblStatus` at 690 twips, and a click connection for each button. It builds `Toolbar1` from a table of eleven entries with separators and skips `tbAttach` when `keyPrefix` is empty. Each menu item that has a shortcut sets a `WindowShortcut` context and the `kvMenuShortcut` property. The `mWindows` menu is filled on `aboutToShow` from the MDI area's subwindows. The shortcut actions are also added to the screen so they fire while its menus are hidden. The record screen, the list-edit dialog, the tree pane and the attachments form each carry their own font copy as well, and some have their own `place`.

The cause is plain duplication. A common header for screen parts already exists or is being created next to this work, with `ScreenFont`, a `placeTw` overload that takes a rectangle, `MakeStatusStrip`, `StandardTools` with `MakeToolbar`, `AddMenuItem`, `MakeWindowMenu`, `AddShortcutsTo`, and the focused-text clipboard helpers. I'm switching this screen over to those helpers and deleting the local copies. `TwipRect` moves out of the dialog header into the platform twips header, so the rectangle overload can serve every caller.

I could keep a thin local `place` or `screenFont` that forwards to the shared helper, as the tree pane does with `paneFont`. Here the local names add nothing, so I call the shared functions directly. For the toolbar, the shared standard set is the record screens' set, which includes Print All and Save All. Rather than write a second table, I filter out `tbPrintAll` and `tbSaveAll` and keep the existing `tbAttach` rule, so the list screen shows the buttons it shows today. The status strip is described by a layout with top 0, label left 690, label height 285, next at 4080 and last at 4425. I still set the `picStatBox` object name here and copy the five widget pointers out of the returned struct, so the rest of the class keeps working unchanged.

Clipboard handling is the delicate part. The grid is special: Copy takes the current cell's text. Cut on the grid used to copy and then call `ReplaceSelection` on the grid, which probably did nothing useful, so it now only copies. For any other focus, Copy, Cut and Paste go to the shared helpers with `this` as the scope. Those helpers need to keep the old rules: act only when the focus widget is inside this screen, and clear the clipboard on Copy even when there is nothing to copy. I need to check that they do.

The shared pieces must also carry over details that other code probably depends on. The strip needs the object names `cmdFirst`, `cmdPrevious`, `lblStatus`, `cmdNext` and `cmdLast`. Toolbar buttons need object names and no focus. Menu items with shortcuts need the window-shortcut context and the `kvMenuShortcut` property. The Windows menu must still cope with no MDI area. The record screen, the dialog, the tree pane and `frmAttach` switch to the same font helper in the same pass. `frmAttach` used a non-bold font and the dialog a bold one, and the helper's `bold` argument covers both.

Tests should check that the list screen's toolbar keys and their order match the old table, with `tbAttach` present only when `keyPrefix` is set and Print All and Save All absent. They should check the status strip's object names and that clicking each button reaches the matching handler. With the grid focused, Copy should put the current cell's text on the clipboard and Cut should leave the grid unchanged. Menu shortcuts such as Ctrl+P should fire while the screen is active.